The input module's public header mixes test-only hooks with the interface the rest of the emulator uses. It exposes a recording actuator, a scripted joystick, a per-device flag that makes device creation fail, a config switch that makes DirectInputCreateA fail, and functions to lose all devices and count live objects. Any caller can reach these, and the header reads as if they were part of the product. Tests should keep every one of these abilities, with the same behaviour. Production code should no longer see them. The same tidy-up applies to the neighbouring graphics modules.

Today the public input header declares RecordingActuators and ScriptedJoystick next to the real Actuators and Joystick. It also declares LoseDevices and LiveObjectCount. Two plain public fields serve only tests: Device::FailCreate, which CreateDevice checks and then answers DIERR_DEVICENOTREG, and InputConfig::CreateFails, which makes DirectInputCreateA return DIERR_GENERIC. Every translation unit that includes the header can set these flags. Config() hands the InputConfig back to any caller, so the failure switch looks like a real property of the machine.

I'll move the test-facing declarations into a separate testing header. The module sources include that header and so do the tests. The force-feedback file keeps RecordingActuators' implementation, so it includes the testing header too. Its opening comment still mentions the recording actuators of tests, which stays accurate. Deleting these hooks isn't an option, because the tests depend on them.

The two failure flags need more than a move. Device::FailCreate becomes a private member, refuses_creation_. I'll add a friend struct DeviceTesting so that only the testing side can set the member and read it back. CreateDevice then asks DeviceTesting::RefusesCreation(*found) instead of reading a public field. SecondVersion stays public on Device, because a device offering only the first interface version is a real situation. Its comment should say that, not call it a test switch. For CreateFails, the flag leaves InputConfig and becomes create_fails in ModuleState, set through a SetCreateFails function that the testing header declares.

Lifetime is the edge case to watch. When CreateFails lived inside InputConfig, a new configuration replaced it along with everything else. A test that installed a fresh config, or called ResetConfig, got a working DirectInputCreateA back. To keep that behaviour, SetConfig clears create_fails after storing the config. ResetConfig then goes through SetConfig instead of assigning directly, so both paths clear the flag. SetCreateFails only sets the flag. The failure therefore lasts until the configuration changes, and a comment on the field should say exactly that.

Some comments also shift. The keyboard's comment mentioned tests setting keys; it should point at SetKey, which is the real entry point. RegisterModule's comment should say it is called once at start-up by builtins::InstallLibraries, and that calling it again does nothing. The same cleanup applies to the DirectDraw and retained-mode headers. LoseAllSurfaces, the live-count functions, Device3DConfig::CreateResult and the retained-mode fault switches move out of the public interface there in the same way. Every test that used any of these names needs the testing header added to its includes, and I still need to check those test files one by one.

The tests should pin down a few things. DirectInputCreateA returns DIERR_GENERIC after SetCreateFails(true), and returns DI_OK again after SetConfig or ResetConfig. A device marked as refusing creation through DeviceTesting makes CreateDevice return DIERR_DEVICENOTREG, while an unmarked device still gets an interface. RecordingActuators, ScriptedJoystick, LoseDevices and LiveObjectCount should behave as before. Beyond those, the clearest check is that the existing suite compiles and passes with only its includes and its uses of the removed failure fields changed.